The tone and pinyin quizzes mark an answer wrong when it has a space before or after it, or when it is typed in full-width letters or digits. Learners typing with a Japanese input method often do both without meaning to, and nothing in the answer box shows the difference, so they lose points and get a "全角→半角" or "空白を入れない" hint for something they cannot see. Such answers should count as right and get no hint. A space between syllables and a wrong letter case should still be marked wrong and hinted at as they are today.

Today the grading compares what the learner typed almost literally. In the tone quiz, " 14", "14 " and "１４" against an1jing4 are all wrong. In the pinyin quiz, "xue2xiao4 " is wrong. The slip hints follow the same view: a trailing space earns "空白を入れない", full-width letters earn "全角→半角", and a mix of lower case, a space and full-width text earns "大文字・空白・全角に注意".

The cause is that the answer string is judged before it is made to mean what the learner sees. A full-width "１４" and an ASCII "14" look like the same two digits in the box. A space at either end does not show at all. The fix is to treat these as invisible: trim spaces at both ends, including the ideographic space U+3000, and fold full-width letters and digits to ASCII before comparing and before looking for slips.

I want this folding to be narrow. A space between syllables, like "xue2 xiao4" or "1 4", can be seen, and the rules still reject it. So "tone inner space" stays false. The "space between syllables" and "ideographic space" slip rows keep "空白を入れない", and so does "tone spaces" with " 1 4 ", whose inner space still counts. Case is also visible. So a full-width capital "Ｘｕｅ２ｘｉａｏ４" has to fold to "Xue2xiao4" and then be caught as a case slip, not be made lower case. The same goes for "Xue2xiao4 " with its trailing space. Folding case as well would have been simpler, but it would hide a real error. Stripping every space would wrongly accept the inner-space answers.

The tone answer also needs a case where the term ends in a toneless erhua r. With hao3wan2r, "３２" should fold to "32" and pass, just as "32" does. The ideographic space at the end, "14\u3000", must be trimmed like an ASCII one. The "three kinds" hint needs a new wording: only case and the inner space remain slips, so it becomes "大文字・空白に注意". The "全角" part has to go out of any combined hint as well. Each place that builds these hint strings probably needs a look, so that no path still names full-width.

For the tests, I will flip the expected result of the tone leading, trailing and full-width rows and of the pinyin trailing-space row to true. I will add rows for full-width "32", the ideographic trailing space, and full-width pinyin. In the slip table, the trailing-space row and the full-width rows will expect an empty hint. I will add rows for a full-width capital and for a capital with a trailing space, both expecting the case hint. These pin down both directions: the invisible difference is forgiven, and the visible error still shows through it.

Code that shows or stores the learner's answer may also need to use the folded form, so that what gets recorded matches what gets graded. That still needs checking. The grading change itself should stay in one place, so that the tone and pinyin quizzes cannot drift apart.